The registration data form is hard to fill in and easy to lose. When required fields are empty, the error only says "Заполните поля, обозначенные звездочкой" and does not say which fields, so the user has to hunt for them. The cursor stays where it was, even after an invalid e-mail. The cursor also starts in the department field, and Tab goes from department to name, against the layout. Worst of all, pressing Escape or the title-bar close button throws away everything typed, with no warning. The error should name the missing fields in form order and put the cursor in the first one. An invalid e-mail should put the cursor in the e-mail field. The cursor should start in the name field, and Tab should follow the form from top to bottom. Closing after a real edit should ask before discarding. Closing with nothing changed should close silently, and a discarded form should store nothing.

Today the constructor sets the tab chain with LPUDepartnemt ahead of LPUName and gives the department the initial focus. The comment says this was kept because the form always had it, but it is simply wrong against the visual layout. `ReadyButtonClick` refuses a blank required field with one fixed sentence. `reject` is QDialog's own, so Escape closes the dialog unconditionally. A title-bar close does too, because QDialog's close handling calls `reject`. Anything typed is gone.

For the message, I want one ordered table of the required edits and their captions. Probably `ReadyButtonClick` will then walk it, collect every blank one, join the captions in «» with commas, and end with a period. It will focus the first blank edit. The table has to follow form order, not the order in which fields happen to be checked or cleared. So clearing FIOKontPer, City and EMail must yield «Город», «E-mail», «ФИО контактного лица», with focus on City. The invalid e-mail branch keeps its existing text from `EMailText` and now also focuses EMail.

For closing, the tempting test is "any field non-empty". That breaks when stored data from an earlier save is loaded: every close would ask, even though nothing changed. So I take a snapshot of each stored field's text at the end of the constructor, after the optional load. A new `HasUnsavedInput` compares the current texts against that snapshot. The constructor's early return on `UserInfoEntered` must go, because the snapshot has to be taken in both paths. The load itself moves inside the if. Overriding `reject` covers both Escape and the title bar through one path. Answering No returns without closing, so the typed text stays. Answering Yes falls through to QDialog's `reject`. A side effect is that typing a value and then restoring the original closes silently, which I think is right.

Tests change in several places. The required-field test becomes a table. Each case clears some fields, puts focus on ReadyButton first so the test proves validation moved the cursor, and checks the exact text and `focusWidget`. Because `FillRequired` has now typed into the form, each iteration must close it by pressing Yes and calling `reject`. It then drains the scripted dialogs so the next case starts clean. The e-mail block does the same, and the final check that a refused form stores nothing still holds.

The old Escape test is replaced by a table that covers Escape and `close()`, with and without stored data, and with and without typing. It pins that no question appears when nothing changed, including with loaded stored data. When something changed, the question is asked exactly once with `DiscardText`. No leaves the window open with "Тверь" still in City, Yes closes it, and storage never changes.

The tab test now shows the form first and expects the initial focus on LPUName. It then expects the chain LPUName, LPUDepartnemt, Country and onward to ReadyButton, matching the new constructor order. Other tests that leave an edited form open may now hit the question at teardown, so they probably need the same explicit close.